When a flight is corrected or the entry list is edited, the news goes out through a chain of signals that FlightsWindow hand-wires to its journal and contest reloads. Every new kind of change, such as a name typed in the now-flying box or a flight ending, needs fresh wiring, and some windows can miss updates. Each edit should be announced once, as a named kind of contest change, so every open window keeps in step with the others.

Today ContestCorrections emits its own changed signal when a correction dialog is accepted. It also forwards EntryListWindow::entriesChanged through that same signal. FlightsWindow connects changed to journalChanged and contestChanged, and separately calls journalChanged when NowFlying names someone or the model's data changes. ContestCorrections also keeps reloadEntryList so that someone outside can push a refresh into the entry list. That is a web of point-to-point hookups. What I want is a shared ContestChanges object, passed by reference down from FlightsWindow into ContestCorrections and on into EntryListWindow. Anyone who edits calls tell with a ContestChange kind, and anyone who cares listens to changed.

So the constructor takes ContestChanges& and stores it. The dialog's accepted handler becomes a lambda that tells ContestChange::Correction. EntryListWindow gets the object directly, so the entriesChanged relay goes, and reloadEntryList goes with it. The entry list should probably follow the changes itself now, but that still needs checking in its own code. The signal declaration and the method in the header must go too, and the FlightsWindow connections to changed must be dropped. The restorePlace call also gets m_sheet, presumably so the remembered spot is judged against the sheet. A test should check that accepting a correction fires changed with Correction exactly once, and that opening the entry list still places it beside the sheet when no place has been saved.